Every Store-facing model (the app list, root, job and file models) keeps its own store pointer and its own list of signal connections. Each one repeats the same disconnect, reassign and reconnect dance in setStore. Changing the Store binding should have one shared, consistent behaviour and less boilerplate per model.

Today the app list model holds a QPointer<Store> and a QList<QMetaObject::Connection>. In setStore it returns early if the pointer is unchanged. Otherwise it disconnects every stored connection, clears the list, assigns the new store, and reconnects resultsChanged, purchasesChanged, detailChanged and situationsChanged when the store is non-null. RootModel, JobListModel and FileListModel copy that sequence almost line for line. A small mistake in any one copy would leave stale connections behind.

I'll put the pointer and its connections into one member type in a shared header. It offers relink(store), which returns false when nothing changes. It offers on(signal, receiver, slot), which probably does nothing without a store. It offers get() for the getter and for calls like artworkOf. Every setStore then reads the same: relink, subscribe, reload or update, emit storeChanged. The removed null checks mean that calling on() with no store has to be harmless. A test should cover several things: switching stores drops the old signals, setting the same store is a no-op, a null store subscribes nothing, and a destroyed Store makes get() return null.